When a value-list file is not valid JSON, the refusal message includes a reason in brackets after the line and column. Today that reason is Qt's own parse-error text. The desktop program loads Qt's Japanese translations and quillet-cli does not, so the same broken file gives different words in each tool, and a mix of English and Japanese in the CLI. The reason should be the same Japanese wording in both tools for every kind of JSON parse error, whatever translations Qt has loaded.

Right now FromJson builds the refusal as "JSON として読めません: %1 (%2)". The first argument comes from LineAndColumn. The second is parseError.errorString(), which Qt passes through its translation system. In quillet-cli no Qt translator is installed, so the text comes out in English. The existing refusal test shows this, expecting "(unterminated object)". In the desktop program, qtbase_ja is loaded, so the same file gives Qt's Japanese wording instead. The message depends on which translators happen to be installed, and that is the bug.

I could install the Qt translator in quillet-cli as well. But that still hands our user-facing wording to Qt, and that wording can change between Qt versions. I would rather map each QJsonParseError::ParseError value to our own Japanese string, in the same voice as the other refusals. TerminationByNumber and IllegalNumber can share one text. A default case covers the size-limit errors and anything Qt adds later, so the switch always returns something. The line and column logic stays as it is. The parameterised refusal test must now expect "3 行 12 列 (オブジェクトが閉じていないか \",\" がありません)" instead of the English text.

The dialog test should prove that Qt's words no longer leak in. In that test I load qtbase_ja from QLibraryInfo's TranslationsPath and assert that the load succeeds, so the test cannot pass by accident. I install the translator, import a file that is missing a comma, and check that the dialog shows "3 行 3 列" with our own reason. I remove the translator before the last assertions so it does not leak into later tests. The existing duplicate-section check keeps running under the same translator.